When a game is started from the menu, the menu's fade-out has to carry on and finish on the game screen. When the game screen is reached any other way, a leftover menu fade must not run out there. I want this behaviour pinned so it cannot drift.

The game screen is tied to the menu through frontend::MenuFade and frontend::MenuItem. The intent is that render::RenderGame runs the fade down only when MenuItem marks a start from the menu, which is the value 10. For any other item, such as 1, the fade stays where it is. I still need to check how RenderGame treats MenuFade today. It may count it down on every frame, or it may never touch it. Either way I want a test that fixes the rule, and I will adjust RenderGame if the test fails.

The test sets MenuFade to 3 and renders once with MenuItem 1, where nothing should change. It then switches to 10 and renders twice. After the first of those frames the fade should be 1.0, and after the second it should be 0.0. That covers the step size of 2 per frame and the clamp at zero, so the odd starting value cannot go below zero. It also checks that the frame with item 1 left the fade alone; otherwise the value would already be lower after the first step.